Posting an inventory count can be refused partway through. When a later row records a shortage bigger than what is left in its batch, the error only comes after earlier rows have already been queued for writing, and possibly after the "Недостача" write-off department has been set up. A refused count should leave nothing kept, so every row must be checked before any record is written. Posting also reads every record of the stock and issue files to find deleted slots, even when only a few are needed. It should read only as far as it has to.

Today `postCount` does everything in one pass over `rows`. For each row it computes `r.difference()`, skips zeros, and for a shortage checks whether `text::roundQuantity(left)` goes below zero, throwing an `Error` naming the batch if it does. That check sits in the same loop that calls `tx.keepRecord` for the issue and the batch and that lazily creates the write-off department through `department.emplace`. A bad row late in the list is therefore refused only after earlier rows have already been handed to the transaction and the department may already be pending. The refusal should come before anything is kept, so I split the work into two passes.

The first pass goes over all rows. It computes each difference once, which still throws for a count that is not a number, and stores each nonzero one with a pointer to its row. It counts the shortages and runs the "выдано больше, чем найдено" check against the batch's live quantity, using the same message as today. The message builds its amount from `-diff`, which is the same value `shortage` had. The pointers stay valid because `rows` outlives both loops. The second pass then walks only the stored differences and does the writes. By then no refusal for a shortage that is too large can happen, so the throwing branch can leave the write loop entirely.

Knowing the shortage count up front also simplifies the department. If there is at least one shortage, I call `writeOffDepartment(QStringLiteral("Недостача"))` once, emplace the `PendingAdd`, and pick `to` from the duplicate's name or the new name. Today `writeOffDepartment` is called twice in that spot when there is no duplicate. With no shortages the department is never created, just as before.

The second problem is slot lookup. `freeSlots` scans the whole file and collects every deleted record, although a count usually needs only a handful. Now that I know how many issue records (the shortages) and stock records (the surpluses, `differences.size() - shortages`) will be written, `Slots` can take a `needed` count. Its scan callback then returns `m_free.size() < needed`, so the scan stops once enough deleted slots are found. With `needed == 0` it skips the scan entirely and only records `file.count()` as the append point. Once the free slots run out, `next()` keeps handing out `m_end++`, as it does now. I considered keeping the lazy `std::optional<Slots>` emplacement. With counts known in advance, though, constructing both `Slots` objects directly is simpler, and a zero count already makes the unused one cheap. I drop `freeSlots`, since nothing else in this file uses it. It probably is not used elsewhere, but I still need to check that.

Other details carry over. `batch.RecordId` replaces the cached `id`. `writes` gets a `reserve` of `differences.size()`. The order of slot assignment follows the order of rows, because `differences` keeps that order, so records land in the same slots as with a full scan: the earliest deleted slots first, then appended ones.

Tests should pin down several things. A count whose last row has an impossible shortage, after valid shortage and surplus rows, must throw the same error and leave both files and the department directory untouched. A count with no shortages must add no "Недостача" department. When a file has more deleted slots than needed, new records must go into the first ones in file order. When it has fewer, the rest must be appended after the existing end. A count with mixed shortages and surpluses must draw issue and stock slots independently.